Adding or deleting a payment on a quote gives no sign that the quote has changed. Other parts of the app that show quote data, such as lists or totals, therefore go stale. Payment writes should announce the quote change the same way other quote writes do.

Today QuotePayments::Add inserts the Payment row, reads back PaymentID, closes the table, commits the transaction and returns the id. Delete runs a DELETE filtered by PaymentID and m_quoteId, commits, and returns whether any row was affected. Neither tells anyone that the quote changed. Quote document writes, quote creation and quote deletion are all being routed to a per-database QuoteChangeNotifier, so payments need the same treatment or observers will miss them.

I'll call QuoteChangeNotifier::of(m_db).notifyQuoteChanged(m_quoteId) only after t.Commit(). That way listeners never react to a write that could still roll back. In Delete I notify only when n > 0, since a delete that matched nothing, such as a wrong quote or an already-removed payment, changes nothing. A test should check that one notification with the right quote id follows a successful Add and a deleting Delete, and that none follows a Delete that matches no row.